When the install agent runs dpkg, a maintainer script's child can leave dpkg's process group and session. Killing the group at the limit then misses it, and it keeps running after the run and after the agent exits. Every process a run starts should end with that run.

Today runBounded polls dpkg until it exits or the limit passes. Past the limit it kills dpkg's whole process group and reaps the child. That only covers processes still in the group. A grandchild that calls setsid, or otherwise moves to another group, is untouched. When its parent dies it is reparented to init, so the agent loses track of it. Killing a session or group cannot work either, because the escapee picked its own. I want the agent to stay the parent of such processes. Becoming a child subreaper through prctl (hence sys/prctl.h) does that, since orphans among its descendants then hand on to it.

The plan has two functions. collectDescendants turns this on; helperMain calls it before the recovery, and if it fails the run fails rather than going on without it. endDescendants finds the agent's current children by scanning the parent field in /proc/<pid>/stat, read after the name's last ')' because a name can hold blanks and parentheses. It kills and reaps them, then looks again, since more orphans may hand on, until none is left. runBounded calls it whenever a run ends, and helperMain calls it once more before exiting. The preinst test that sends SIGSTOP to the agent now has to stop it from inside the script, so the limit cannot run out first. A new test should have a hanging script start a child in its own session and check that the child is gone after the run.